At high display scales the link banner on the table still shows the standard-size picture, while the status panel already draws its finer art at 200 %. The banner looks coarse, or small against a scaled table. The banner should take the table's display scale and draw the art made for that scale. When the table is unscaled it should keep drawing exactly as today. The picture's size reported for layout should stay in logical pixels, so the table's own layout of the banner does not change.

Today `LinkBanner::OnPaint` takes `ImageId()` and loads that resource bitmap directly through `LoadBannerImage`, or uses nothing when the id is `banner::noImage`. It has no notion of scale, so at 200 % it paints the same standard picture. The status panel already has a scale setter and finer art, so the banner should follow the same pattern. I'll add `SetScale` with a `DisplayScale` member and have it repaint. The header comment on `ImageSize` should say the size is in logical pixels, because layout keeps using the unscaled numbers and the table sizes the window itself.

For the picture I'll write a helper next to `LoadBannerImage`. With no image it returns null. When the scale is unscaled it loads the bitmap exactly as before, so the 100 % output does not move. Otherwise it asks `ScaledArt` for the `Picture` at that scale and renders it into a screen-compatible bitmap through `DrawPicture` on a memory context. The rest of `OnPaint`, including the key-colour transparency, can stay as it is because it still receives an HBITMAP. If bitmap creation or drawing fails, the helper deletes whatever it made and returns null, and painting then probably behaves as it does with no picture. That needs a check. I'd rather reuse `ScaledArt` than stretch the standard bitmap, since stretching is exactly the coarseness this is meant to fix.

The test should extend the banner case with a 200 % run for the address picture. It should check that `ImageSize` still reports 266 by 30, and compare the whole scaled area pixel by pixel against the 2x resource, with the key colour showing the host grey. To do that, `ResourceBitmap` in the test helpers needs a factor parameter that reads the BITMAP2X resource. That takes over the private `SetPicture` copy in the status panel test. The host window also has to be large enough to hold the doubled banner.